The game-frame tests each build the same world by hand: the sample level's hidden 320×240 window, default GL state, the viewport, the field of view, engine hooks, a fake performance counter and a reset frame timer. Each also has its own helper that steps the counter by 1/rate of a second and runs one game frame. The carried-objects tests and the frame-rate tests hold near-identical copies of all of this. I want that setup shared by every test that drives whole game frames, so a change to it is made once. What the tests check and the rates they run at must stay the same.

Today GlCarried derives from SampleLevelWorld and does all of the game-frame setup itself. SetUp calls InstallEngineHooks, ApplyScreenSize with kWidth and kHeight, SetDefaultGLState, ApplyScreenViewport and SetFieldOfView(0.3). It then points SetPerformanceCounterSource at a local FakeCounter, which runs at 1'000'000 ticks a second and starts at 5'000'000, and calls ResetFrameTimer. TearDown detaches the counter. The Frame(rate) helper moves counter_.now forward by 1'000'000 / rate and calls GameFrame. GlFrameRates holds the same block almost line for line, including its own FakeCounter class.

The duplication is the whole problem. Any change to the window size, the GL defaults or how the fake clock is driven has to be made in every copy. A copy that drifts would let two tests run frames under different conditions without anyone noticing. I am pulling all of it into a shared fixture, GameFrameLevel, in its own header. It does the level, rendering, hooks and counter work and offers FrameAt(rate) to run one frame 1/rate of a second after the last. GlCarried then derives from it. Its SetUp keeps only what is particular to these tests: the fake keyboard, every action enabled, and the player set to inputDriven and animStateMachine. TearDown keeps clearing ActionEnabled, resetting the input hooks and clearing key states before handing off to GameFrameLevel::TearDown. The FakeCounter member, kWidth, kHeight and the includes that only served the moved code all go.

I could instead add the shared pieces to SampleLevelWorld itself. That fixture probably also serves tests that never run GameFrame and have no use for a GL viewport or a fake clock. A separate layer on top keeps those tests as they are. A free helper function would still leave each fixture to own and detach its counter. A fixture base owns the counter's lifetime in one place, which matters because a counter still attached after TearDown would point at a dead object.

Ordering is the main edge case. GlCarried's input and action setup has to run after the base SetUp, and the fatal-failure check should stay right behind it. GlFrameRates is trickier. It saves FrameTiming, FrameClock and FrameAccumulators, so the save now has to happen before the base SetUp, which probably touches the clock. The restore has to happen after the base TearDown and FreeSpells. I also need to confirm that the shared fixture calls ResetFrameTimer and InstallEngineHooks, since GlCarried no longer calls them itself. It must keep the same step, integer 1'000'000 / rate, so that frames at 60 a second advance exactly as before.

Beyond the two fixtures, the new header and its build entry have to exist, and the test bodies switch from Frame(rate) to FrameAt(rate). Nothing else in the GlCarried tests should need to change. Both of them still loop over kRates, 10, 20, 50 and 60, with the same traces and assertions.

As for proof, the existing tests are the check. WhatHangsOnAPointFollowsIt and ACarriedCharacterTurnsTowardsItsCarrier should pass unchanged on the shared fixture at every rate. The frame-rate tests should pass with their timing state saved and restored around the base. If the shared fixture gets a test of its own, it should pin down that FrameAt advances the counter by exactly 1/rate of a second and that TearDown leaves no counter source attached.